When looking up who holds a serial port's name lock, a stale lock file can hide a live one. If a stale lock sits in a folder that is searched earlier and a live lock sits in a later one, the user is probably told the port is held by a dead program and invited to remove the lock, even though another program really holds the port. Also, a lock held by another user's running program probably reads as stale, because this user may not signal that process. The port check should always report the live holder when there is one, in whatever folder it sits.

The lookup, `findNameLock`, searches several lock folders. The test comment says /tmp comes before the temporary folder the test supplies. I suspect it stops at the first `LCK..` file it finds, so search order decides which lock wins instead of liveness. I also suspect the liveness check treats any failure to signal the recorded pid as "ended", when only "no such process" means that. A permission error means the process exists but belongs to someone else. Both guesses need a look in the name-lock code. The fix I intend keeps scanning all folders, returns a live lock ahead of any stale one, and counts only a "no such process" answer as stale. I prefer this to reordering the folders, since any fixed order fails when the live lock lands in the later folder.

The test has to pin down both orders. The lock name is built from the pseudo terminal's path (parent folder name, underscore, file name). I write our own pid as the live holder and `fixtures::endedProcessId()` as the stale one into /tmp and into the test folder, swapping which is which on each pass. Each pass expects a non-stale lock, the right file and our pid. The /tmp file lies outside the scratch folder, so a small RAII guard removes it even if an assertion fails partway. The copy in the test folder is left for the folder's own cleanup.

For the permission case I keep only the live lock in the test folder and open the folder to everyone. Then I run the lookup in a child through `runInChild` from the newly included `support/child_process.h`. The `{10, true}` options are probably a time limit and a switch to another user, so the test likely only means something when run as root. The child reports "none", "stale" or "live". I assert that it finished and that it says "live".